The printer driver's query methods and accessors are not marked [[nodiscard]], though the status and I/O calls already are. That covers the font, resolution, port and model getters, the capture getter, CheckBarcode, ImageToRaster, the stored-settings getters, Time() and Drops(). A caller can drop the result of any of these without a warning, which usually means it meant to use a value and forgot. We want the compiler to flag every discarded result from these side-effect-free queries, the same way it flags the other calls. Derived drivers and the port base class need to match.

In the Driver base, [[nodiscard]] is already on the calls that report success, such as FlushCapture, OpenPort, Identify, GetStatus, ReadStatus, WriteString, UpdateStatus and PrintPdf417. It is missing from the pure queries. GetCapture, the font and character metrics, GetResolution, GetOutputMode, GetPrintableWidth, GetPortNumber, GetPortDescription, GetModelName, GetPortType, CheckBarcode and ImageToRaster return values the caller exists to read. So do the inline state getters, from GetCodePage through GetBarCodePrintSettings, and Time() and Drops(). None of them has an effect worth calling for. A statement that calls one and ignores the result is a mistake, but today it compiles without a word.

The fix is to put [[nodiscard]] on each of these declarations. I leave the setters and the printing operations alone. They mutate state, and some return Driver& for chaining (PrintText, PrintTextStream), where dropping the reference is the normal use.

Drops() needs some thought because it returns a mutable reference. Callers call Registrar on it rather than discard it, and the Drop helper does that directly, so nodiscard fits. Time() is in the same position: callers use the clock, they don't just fetch it. CheckBarcode is virtual and documented as "nothing printed", so it is a pure question too and belongs with the rest.

The attribute on a base virtual does not carry over to overrides when the call is made through the derived type. A call through the base pointer gets the warning from the base declaration. A call on a concrete derived object only gets it if the override has the attribute too. So every override of these methods should carry [[nodiscard]] as well. That means CheckBarcode, GetPortNumber, GetPortDescription, GetModelName, GetPortType, GetFontMetrics and GetOutputMode in the derived drivers.

The engine-backed driver's GetEngine and GetDevice accessors fit the same pattern. So do the engine's own queries: LayoutLine, GetPrintSettings, GetDevicePortType, IsIdle and the static ParseCode128Escapes. The port base class also gets it on Close, IsClosed, IsOpen, GetModemStatus, SetTimeouts, GetTimeouts, GetType, Link, Opened, Time and Line.

Close and SetTimeouts are not pure queries, but they return success, so they follow the rule the existing bool-returning calls already use. That will turn up any call site that ignores a failed Close. Each of those needs either real handling or an explicit (void) cast. I have to look through the whole project for such statements and deal with each one, rather than hiding the warning everywhere.

Once the attribute is in, I expect a batch of warnings, and where warnings are errors, a broken build. Some will be debug or test code that calls a getter for its side effects on a mock. Others will be real bugs where a value was computed and then thrown away. Each one needs checking; a blanket cast is the wrong answer.

Nothing changes at runtime, so behaviour tests stay as they are. The build is the check: with warnings enabled, it should be clean. If the project has compile-fail or warning-probe tests, one small case that discards GetModelName() or CheckBarcode() should fire the warning. It is worth doing this through a concrete derived type as well as through Driver&, so a later override that drops the attribute gets caught.